The sources are formatted inconsistently. Some lines run past the column limit, others are wrapped early, and short functions and trailing comments are laid out differently from file to file. The code should match a single formatter style so that reformatting a file no longer produces unrelated noise in reviews.

This benchmark source was formatted by hand, or against older settings. In `Fill`, the statement assigning the result of `grid.AddProject(pid, Cat({...}))` to `project` is a single line that runs just past 100 columns. In `Run`, the "empty cells" `std::printf` is split across two lines even though it fits in one. The other files show the same drift: parameter lists wrapped early, short helpers like `Day` and `Rgb` written as one-liners, and trailing comments padded further than needed. The style in use is probably a 100-column limit, with short functions not kept on one line.

The fix is to run the formatter over the file rather than adjust lines one at a time, so the whole tree converges on one style. For `Fill`, that means breaking after the `=` and not inside the `Cat` list. The change is layout only, so the output strings and arguments stay exactly as they are. No new test is needed. Building and running the existing tests and the benchmark confirms nothing changed, and a second formatter pass should report no differences.